The same small text helpers are written out again in several places: the profile text reader, the settings code and the date parser. Each has its own way to skip spaces and tabs, trim them, and compare or fold letter case. They can drift apart, so a name or word might match in one place and not in another. One shared set of ASCII-only helpers should serve all of them, and behaviour should stay as it is.

The profile text code has its own `isBlank` (space or tab), `trimLeadingBlanks`, `trimBlanks` and `lowerAscii`. `lowerAscii` folds only A-Z and leaves bytes 0x80-0xFF as they are. This file also defines `trimTrailingBlanks` and exports it through the profile text header. Settings has its own `trimmed` and an `equalsIgnoringCase` built on `std::tolower`. The date parser has its own `isBlank` and `upper`. I am moving all of these into one ASCII-only header that all three include. The local copies and the exported `trimTrailingBlanks` declaration go away. A lambda or a per-file copy would only keep the duplication.

Any other caller that got `trimTrailingBlanks` from the profile text header now needs the new include, so I still have to check for those. The shared names here are `trimBlanks`, `equalsIgnoringAsciiCase`, `upperAscii` and `isBlank`. This file probably still calls `isBlank`, `trimTrailingBlanks` and `lowerAscii`, so the new header has to keep those names. The main edge case is case folding. The shared comparison has to leave high bytes alone, as `lowerAscii` does, rather than follow any locale. Tests should check that trimming removes only spaces and tabs, and that "TRUE"/"False" still read as booleans. They should also check that "Background.x" still counts as a picture name, that "am"/"Pm" still parse, and that a non-ASCII byte never matches a different one.